The model tests describe the list of host blocks by pattern names only, through a helper private to this test file. So they cannot tell whether each block's options stay with it after adding, removing, duplicating or reloading. The duplicate test also checks every copy step by step and says a lot to pin down little. I want these checks to state each expected block list, options included, in one short readable line. Ordering or option mistakes, such as a global block losing its Port, should then fail at once, and the tests should stay short.

Right now the test file has a static patterns() helper that walks model.blocks() and collects each HostBlock's pattern into a QStringList. The tests compare that list against literals. In addGoesBeforeTrailingGlobalBlocks it confirms that "new" lands before the trailing "*" blocks. It cannot show which "*" block carries User=a and which carries Port=1. That matters because the comment there says the Match section has to stay with the last "*" block. The saved file is checked later, but the in-memory state before saving is only half checked.

My plan is to compare against describe(model.blocks()), which renders blocks as space-separated "pattern{Key=value}" entries. The file already pulls readFile and writeFile from TestSupport, so the helper probably belongs there too. I still need to confirm that describe is available and formats exactly as I expect. That means an empty brace pair for a block with no options, Key=value inside the braces, and blocks in model order. Once it is available, patterns() can go. A single string also gives a much more readable failure than a QStringList mismatch. With it, loadAndSave expects "a{} b{}" after reload, which shows that the block added before load() is discarded. carriedLinesFollowTheirBlock expects "three{}".

For addGoesBeforeTrailingGlobalBlocks I expect "*{User=a} b{} new{} *{Port=1} *{}" at first. After removing the first three blocks and adding "first", I expect "first{} *{Port=1} *{}". This pins down that the Port option travels with the middle global block and the last "*" has no options of its own. The Match line is carried text, not an option, so it should not show up in the braces.

The duplicate test loops over expected names and checks the returned id, the name at index 1 and the status message on every pass. I'll shrink the loop to three duplications, each asserting only that a copy came back and that its id sits at index 1, since new copies go right after the source. Then I check the status message "Duplicated: web" once after the loop. The naming rule then gets checked by one final description after duplicating the block at index 3. That block is the first copy, "web-copy", so its own copy should be "web-copy-copy" at index 4, right after it. The expected line is "web{} web-copy3{} web-copy2{} web-copy{} web-copy-copy{} Web{}". This still covers the numbering of repeated copies and that "Web" with a capital letter is a distinct block. It also shows that none of the copies picked up options, since the User option on web is only set afterwards.

What the tests should pin down is the full ordered state of names plus options at each checkpoint. The existing status message and dirty-flag checks stay as they are. Beyond these call sites nothing in this file needs to move. I only have to make sure no other test here still calls patterns() after it goes.